The topography code for the 2D DC resistivity grid decides when a segment counts as long (a gap, or the stretch out to a remote electrode) using a ratio of 1.5. One file names this ratio and another hard-codes the bare number. The two should share one definition so they cannot drift apart.

In step_gentle_segments_dcr2d, a segment is long when its length exceeds 1.5 times the smaller of the nearer-neighbour distances at its two ends. Only long segments with a nonzero rise gentler than gentlest_slope times their length get stepped. Elsewhere a gap_ratio of 1.5 sits in an unnamed namespace, commented as the threshold at which a segment is a gap whose cells are graded from the fine cells at its ends. Both places mean "much longer than its neighbours", so a change to one would silently leave the other behind. I move gap_ratio into this file's anonymous namespace, next to gentlest_slope. I widen its comment to cover the stretch out to a remote electrode, which the stepping code cares about too. Then I use it in long_segment.

Taking it out of the other file means every use there must still see a definition. I still need to check how those uses reach this one, since an anonymous namespace in a source file is not visible from another file. The value stays 1.5, so results should not move. A test should check that a gentle segment just over 1.5 times its neighbour gets stepped and one at exactly 1.5 does not.